The failure-path tests inject failing disk flushes by handing a run the path of a library to preload. Each failure needs its own library, and nothing ties the fault to the folder under test. Tests should say which flushes fail (files or the folder) and have only that run's folder affected.

Today ToolLimits carries a `preload` string, and runTool's child calls preloadInto with it after chdir. The tests pass FAILING_FSYNC_PATH or FAILING_FOLDER_FSYNC_PATH, one library per kind of fault. So the test states which library to load instead of which fault it wants. The library is also not told which folder to act on, so it probably fails flushes anywhere. I mean to replace the string with a FailingFlush enum of None, Files and Folder. For anything but None, the child calls a helper that preloads the single FAILING_FLUSH_PATH library. The helper sets FAILING_FLUSH_FOLDER to the canonical run folder, and sets FAILING_FLUSH_ONLY_FOLDER only for Folder.

I canonicalise because the library probably compares resolved paths. The library and the build definitions still need a look so they read these variables. The old macros also have to go. In RunningOutOfMemoryOrDiskLeavesNoResult, the two cases should still expect "cannot write setdelta.log: Input/output error" and "cannot flush the folder of setdelta.log: Input/output error".